Today the album finds its HEIF reader through a process-wide program folder, which tests and benchmarks must set globally. The album should instead be told where the HEIF reader lives when it is made. That keeps lookup confined to one known folder and lets each caller choose it. With no folder given, HEIF photos are refused as unreadable.

Right now FamilyAlbum is built from its folder alone. readUprightSquare calls a free decodeHeifSquare, and the reader is probably found through the shared ProgramFolder, which is why the tests call platform::testing::setProgramFolder in initTestCase. That hidden global couples the album to process state and makes the lookup path hard to reason about. Rather than keep the global and add another setter, I want a HeifReader value that owns its plugins folder, is loaded lazily with the first HEIF photo, and shares the loaded state across copies through a shared_ptr. FamilyAlbum's constructor takes it as a second argument, defaulting to an empty reader, and stores it in m_heif.

FamilyAlbum::add passes m_heif on to readUprightSquare, which gains a HeifReader parameter. The header needs HeifSquare.h for the type. A default-built album must refuse HEIF photos as unreadable rather than fail. The tests and the benchmark drop the ProgramFolder include and instead pass a reader pointed at TANAPIKO_BINARY_DIR/plugins. A test should still pin that a HEIC photo is Added with that reader. A check that a reader with no folder refuses HEIC as UnsupportedType would be worth adding.